Several test files have drifted from the project's code style. Some lines run past the column limit, a trailing comment carries extra padding, and some include blocks are out of order. Running the formatter over these files produces a pile of unrelated reformatting, which then leaks into every real change that touches them and makes reviews noisy. I want the test sources to match what the formatter already produces, with no change at all to what the tests check or how they behave, so that later edits show only meaningful differences.

The document-run test file is correct as a set of tests, but it is not laid out the way the formatter lays it out. The `ScriptedStep` struct ends with `int zeroColumns = 1;` followed by a trailing comment padded with four spaces, where the formatter wants two. Several `EXPECT_EQ` calls that compare `Lines()` against a braced `std::vector<std::string>` put the vector's opening brace at the end of the first line and hang the elements underneath. The formatter instead breaks after `Lines(),` and packs the elements after the opening brace. In `FailedStepListHoldsTenThenEllipsis`, one `EXPECT_EQ(summary.find(...), 0u) << summary;` sits on a single line far past the limit. The limit looks like 100 columns, judging from which lines are left alone.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true in the sibling test files that change alongside this one. The signal-file tests have long initialiser lists and `Pad(...)` chains. The pattern-cache tests have long lines and includes out of sorted order: `fcntl.h` and `sys/stat.h` sit after `<algorithm>`, and `pattern_test_files.h` sits after the `platform/` headers. The distribution-file tests have long `ASSERT_TRUE(...) << error.GetText()` lines. I treat all of these as one cleanup so the touched test files end up consistently formatted together.

I could re-wrap the offending lines by hand to some looser taste, or add formatter-off markers around the vector literals to keep the current hanging style. Hand-wrapping would just drift again the next time someone runs the tool. Suppression markers would keep these files permanently different from the rest of the code. Accepting exactly what the formatter emits is the only option that stays stable, so that is what I do.

The main thing to get right is that nothing semantic moves. The expected strings are built from adjacent string literals, for example the "ERROR in calculation (step 2 of 5, 12 GHz): boom2 - the S-matrix of this " / "step is zeros in the .s" pair. Re-wrapping must only move whole literals between lines. It must not re-split or re-join their contents, or the concatenated text could gain or lose a space and break the comparison. Likewise, reordering the includes in the pattern-cache test is only sound if none of those headers depends on being included after another. That probably holds for system headers and a local test helper, but it is worth a glance. Everything else stays the same: the `<< summary` diagnostic on the `find` check, the operand order inside the `Pad` chains, and each lambda in the cache-invalidation cases.

No production code needs to change, and no test gains or loses an assertion. The only other consideration is whether any remaining lines in these files still exceed the limit. The ellipsis check and the round-trip `EXPECT_EQ(ReadFile(path), ...)` line appear to fit as they are, so they stay untouched.

Verification is just the existing suite. Every test in these files should compile and pass exactly as before, because the assertions are token-for-token identical. Running the formatter over the files afterwards should report no further changes, and that is what keeps this cleanup from coming back.